The UI tools program takes the user-guide screenshots and times opening a base. It still has no picture of the statistics view or of the query dialog. It also has no way to measure how long a board click takes when "Statistic Show" is on. That click runs the search, fills the memo, places the labels and draws the stone. The guide needs both pictures, taken on a real position from real games. We also need a command, callable as measure-click with optional game and round counts, that times such clicks at several move depths. It should compare them with the engine's own statistic computation for the same position, so that UI overhead becomes visible.

Today the tool has two modes. "screenshots" saves a run of windows ending with the about box and returns success or failure from those saves. "measure-load" times opening a generated base through its File menu item against the engine's LoadBase. The main window now has a statistics memo, letter labels and a query dialog over the one QueryCriteria. Neither the pictures nor the timings cover any of that.

For the pictures I want a position that shows off the statistics, so I use the real gomocup-standard-2021.bdt from the shared data directory. If it is missing I print that and report failure rather than fake it. I copy it beside the others and open it through OpenBaseArgument. I pick the position by scanning every game with more than ten valid moves, taking its first twenty characters (ten moves), and running kalvon::MakeStatistic on each. I keep the one whose NextMoveTable is largest. I then clear CurrentMoves, put that position in ForwardMoves, step forward with N16Click and trigger StatisticShow. For the query picture I open the dialog with N11Click and set a few controls by object name: cb2 with cbTurn, cb3 with the player EMBRYO21.S, and the black colour. The about box has to be hidden first so that it does not cover the main window. The screenshots result becomes the conjunction of both parts.

For measure-click I reuse the bench base file, linked as big.bdt in a temporary directory, and open it through the first base menu item with StatisticShow already on. I check that the loaded game count matches. I pick one game with at least 26 valid moves, deterministically by striding through the list, and step it at depths 1, 2, 3, 5, 9, 15 and 25. Each round times the engine first. MakeStatistic runs on the position after the move using the window's own SearchIndex. The Listing is saved for comparison.

Then comes the click: a real press/release pair sent to PaintBox1 at the point's pixel centre from TBoardGeometry. Sending events is better than calling a handler directly, because the timing should include the whole mouse path as the window system would deliver it. I record the time once sendEvent returns and again after processEvents, so the pending repaint is counted separately.

Fairness matters. Both measurements must start from the same warm state. So before each one I reset with N2Click, replay the previous position, and run the window's MakeStatistic(false) so the index has just served that position. Medians across rounds smooth out noise. I print the labels before and after, the engine time, the click time with its ratio, and the repaint time with its ratio.

The command also acts as a check. It fails if the click did not produce the expected CurrentMoves. It also fails if the window's Listing differs from the engine's, or if ListingCount disagrees with the listing size. The defaults are 1,000,000 games and 51 rounds; zero games or non-positive rounds exit with 2. The usage text must list the new command. ClickPoint assumes the move code is a valid point, which holds for moves taken from a stored game.